When moving a folder fails for a passing reason, such as a locked file or a brief I/O fault, the folder moves go wrong. Today they act as if the target name were already taken. A parked folder can land under the next numbered name (for example R02.001). A merge into a missing folder can build that folder file by file. A file can be parked as B.DAT.001 beside a free B.DAT. A move that fails this way should leave everything where it was and report failure, so the next run finishes it under the name this run would have used.

ParkFolder and MergeFolder rename folders and files into place. When a name is already taken, they move on to the next numbered name (.001 and so on). The trouble is probably that any failed rename counts as "name taken". A refused or faulty rename then pushes the folder or file to a higher number. It can also drop the merge into a copy-by-file path that creates the destination folder (R60) piece by piece. Either way the layout is different from what a clean run would give, and a later run cannot tell it apart from a real collision. The fix I want is to step to the next number only when the target really exists. Any other failure should stop that move, leave the source untouched, and make ParkFolder return false. The next run then parks or merges under the expected name.

The test uses the file-operation hook to refuse every rename, while reads and other operations still succeed. Under that fault it checks several things. ParkFolder returns false. R02/LOTE.DAT stays in place, and nothing appears at tmp/Vamk/Lanvo/R02.001. R60 is not created. R03/A.DAT and R04/B.DAT stay where they are, and no R65/B.DAT.001 appears. After the hook is cleared, the same calls must give the clean result: R02 under tmp/Vamk/Lanvo/R02, A.DAT in R60, and B.DAT in R65. LEIA.TXT stays in R04 on both runs; I keep that check so the second run shows the merge still handles that file the way it does now.

Because the test sets a global hook, an exception thrown partway through would leave renames disabled for every later test. So the fixture's TearDown clears before_file_op before calling the base TearDown. How these failures feed the run's overall success message is a separate question, and I still need to look at it in the run-level code.